A calendar's own VTIMEZONE definitions are costly today. Each zone works out every change its rules give across a long span of years as soon as it is read, keeps each content line as its own string, and digests those lines up front, even though views never ask for the digest. A zone written with a frequent or long-running rule can make loading slow and memory-heavy, and the limits that keep that in check can leave a zone's later changes missing. Offsets and span bounds must stay exactly as they are now, while each zone costs only what the years actually viewed need.

Today `DefinedZone` takes a vector of content lines and a vector of changes that is already sorted, with all of them worked out before construction. It computes the FNV-1a fingerprint in the constructor. `get_info` is a single `upper_bound` over `m_changes`. Every RRULE observance is therefore stepped across the whole supported span when the zone is read. The reader's `add_onsets` counts against a `budget`, so a rule with a tight frequency either costs a great deal or gets cut short. My guess is that this budget is shared in a way that lets one observance or zone crowd out another. The fix I want is to keep explicitly listed changes, such as RDATEs and rules the reader steps once up front, as a sorted vector. Rule-driven changes become a `Rules` callback that yields one year's changes on demand, bounded by `first_year` and `last_year`.

I keep the lines as one LF-terminated string rather than a vector. That saves an allocation per line, and the reader now unfolds in place. `lines()` rebuilds the vector for the few callers that want it. `lines_fingerprint` walks the string by LF, skips lines whose first five characters, lower-cased, are "tzid:" or "tzid;", and hashes each line followed by '\n'. That gives the same digest as before for the same lines. The digest is computed lazily behind a `std::once_flag`, so views that never ask pay nothing.

The constructor now sorts `listed` itself, since callers may pass it in any order. When two changes share an instant, the larger offset must win. `Change` now has a defaulted `operator<=>`, so a sort orders by time and then by offset. I then run `std::unique` over the reverse range by `at`, which keeps the last element of each run, and erase the leading slack. If no year callback is given, I collapse `last_year` below `first_year` so the rule search is skipped entirely.

`get_info` first finds the neighbouring listed changes. It then consults rule years under a mutex, because the cache is mutable state behind a const method and the zone may be read from several threads. A rule's change belongs to the year of its wall-clock time, so the UTC instant can fall a day or so into a neighbouring year. To find the previous change, I scan downward from `year + 1`, clamped to `last_year`. At the first year that has a change at or before the instant, I also check the year before it, then stop. I also stop early once the year falls more than one below the year of a listed previous change, since nothing older can win. A tie at the same instant goes to the larger offset, matching the constructor. The search for the next change mirrors this upward from `year - 1`. Only the begin and end of the span come from the changes, plus the offset of the previous one; otherwise `m_before` and the fixed span bounds apply as before.

`rule_year` memoizes each year in a map and tracks how many changes it holds. Once adding a year would push the count past `kCachedRuleChanges`, which is 100,000, it clears the whole map and starts again. That keeps each zone's memory bounded by its own use, and the clear is done before the insert, so the returned reference stays valid. The reader side must supply `Rules`, pass the joined line string, and drop the old precomputation. Other users of `lines()` now get a copy rather than a reference, and probably need a look.

Tests should cover several cases. One is a change on 1 January wall-clock that falls in the previous UTC year, and one just before 31 December midnight, with the instant on each side. Others are coincident listed and rule changes with different offsets, a zone with only listed changes, a zone with only rules, and instants before the first and after the last change. Lookups should give the same answers after the cache has been cleared. The fingerprint should be unchanged and should ignore TZID lines, and `lines()` should round-trip.